Trashing has three gaps. A user whose home trash is missing, or whose $XDG_DATA_HOME does not exist yet, gets no home trash, even when the entry lies on the home mount. An entry whose name is near the file-name limit cannot be trashed, because its "<name>.trashinfo" record name is too long. A run that stops between writing the record and moving the entry leaves a record that points at nothing, and these pile up. The home trash should be created for the user alone, long names should still be trashed, and this program's own stale records should be cleared without touching other programs' records.

Today `OpenHomeTrash` opens `homeDataDir_` directly and gives up if that folder is missing. The header promises a home trash only "when the folder exists", so a fresh account with no $XDG_DATA_HOME never gets one. Creating it blindly is wrong, though. If the entry lies on another mount, creating the data folder has nothing to do with this move. So before creating anything I find the mount of the nearest existing folder at or above `homeDataDir_`, walking up with `FolderOfPath` until `open` stops failing with ENOENT. I compare that mount with the entry's mount. Only when they match do I call `MakeFolders`, which creates folders with mode 0700. Then I open the folder and check its mount again as before, in case something changed in between. `MakeFolders` lives as a static helper in another file, so I move it into a shared header that both places include.

The name limit is the second gap. `TryName` creates `trashName + ".trashinfo"` in info/. A name that fits files/ can still overflow once the suffix is added, and then the trash fails outright. When a trash folder is first taken into use, I read `_PC_NAME_MAX` through `fpathconf` for both handles and fall back to NAME_MAX when that fails. I keep the smaller of the files/ limit and the info/ limit minus the suffix length, with a floor of 1. `TrashName` then takes that `maxName` and shortens the stem before the attempt number and extension, backing off so a UTF-8 character is never split. An extension longer than half the limit is treated as part of the stem. The record still stores the whole original path, so restoring loses nothing.

The third gap comes from the two-step move: record first, then rename. A run killed between the steps leaves `info/X.trashinfo` with no `files/X`. Removing every such record is unacceptable, because another program, or another run of this one, may be between its own two steps right now. So I hold a lock on info/ itself: a read-only directory handle with `flock`. A run that first uses a trash tries `LOCK_EX | LOCK_NB`. If it gets it, no other run is mid-trash, and it sweeps. Either way it then holds `LOCK_SH` for as long as it trashes there, which blocks others from sweeping. The handle is kept in `Folder::lock` so the lock lasts as long as the cached folder.

The sweep has to be strict about what it deletes. It lists info/ through a `dup` of the lock handle, keeps only names ending in the suffix, and skips any whose files/ entry exists. It also skips any where `fstatat` fails with anything other than ENOENT, since only a clear absence counts. It removes a record only if it is a regular file owned by `geteuid()` and starts with exactly `kOwnTrashInfoHead`, the header `TrashInfoText` now writes. The check opens the record with O_NOFOLLOW and O_NONBLOCK so a link or FIFO cannot redirect or stall it. Other programs' records, and records I cannot read, stay.

Edge cases: an empty `homeDataDir_` still fails early with ENOENT. If the walk up finds no existing folder, it returns false instead of looping. If the lock handle cannot be opened, trashing still proceeds, just without the sweep. Another run sweeping holds the exclusive lock, so my `LOCK_SH` waits briefly, which is fine.

Tests should check that a missing Trash, and a missing data folder too, are created as directories with mode 0700 owned by the user, and that the entry and its record land there. They should check that names too long for their record are shortened uniquely while the record keeps the full path. They should check that only this program's own orphan records are removed, and not while another run holds the lock. Directory listings in tests should be sorted so comparisons are stable.